The AVX2 and AVX-512 buffer loops need two S-box gathers for every S0[a] + S1[b] lookup, and gathers are the slow part of those loops. On large buffers, a precomputed key-dependent table that yields the sum in one lookup would be faster. Building it has a fixed cost, so it should only be used where it pays: on the vector loops, and for buffers above some size. Results must stay byte-identical on every loop and thread count. Tests and benchmarks also need a way to force the table on or off, and to get the normal choice back.

Today CipherBlocks takes the P-array, the S-boxes, the data and a block count. It reads the forced path, falls back to Auto if the processor lacks it, and gets a BlockLoop from LoopFor. If there are enough blocks it splits the buffer across threads: forced count, or hardware concurrency once the buffer reaches kThreadSplitBytes, capped at blocks / 64. Every loop has the same four-argument signature, so nothing can hand a vector loop extra precomputed data.

The table is T01[i] = S0[i >> 8] + S1[i & 255], with 65536 entries. It depends on the key and costs time to fill, so it belongs to the caller that owns the S-boxes. The caller needs to know before calling whether the table will be used, and only this file knows which loop will run. So I add CipherWantsCombinedTable(blocks). It returns false unless the resolved path is Avx2 or Avx512. After that it honours a forced mode if one is set, and otherwise answers blocks * 8 >= kCombinedTableBytes. A forced "always" therefore still means no table on the scalar loops, which matches "where the loop can". The caller and CipherBlocks must resolve the path the same way, or the table gets built and then ignored. I pull that into ResolvedPath: a forced path that isn't Auto and that the CPU has, otherwise BestPath. Both functions use it.

The table reaches the loops as a new pointer argument on BlockLoop. It may be null, meaning no table. I considered having CipherBlocks build the table itself. That would hide the cost in every call and leave no room for the caller to keep it around with the key, so I keep the build outside. The Plain and Scalar loops are the reference loops, and the vector code probably uses the scalar one for tails. Rather than change their signatures, I wrap them in small PlainLoop and ScalarLoop functions that drop the table pointer, and LoopFor returns those. The vector loops take the new argument directly.

Threading only needs the pointer passed along. Every worker and the calling thread get the same read-only t01, next to p and s, so the existing split and the fallback where the caller does the rest stay unchanged. A new ForceCombinedTable(int) hook stores -1, 0 or 1 in an atomic, just like the path and thread hooks. I also rewrite the BestPath comment so it no longer claims a specific measurement machine. It now just says the widest loop wins and the bench compares them.

Outside this file: the header gets the new BlockLoop type, the declarations, and the size constants. The buffer operations in the Blowfish class need to ask whether to build the table and pass it, or pass null; that call site still needs a careful look. A new core benchmark compares the loops against OpenSSL. The header also lowers kThreadSplitBytes to 256 KiB.

The test should run every path the processor has, each with the table forced off and forced on. Inputs of 1024 bytes or more should run on two threads so the shared-pointer split gets exercised. Encrypt and decrypt results are compared against one-block-at-a-time references. The hooks are reset to Auto, -1 and 0 before the checks fail, so a mismatch can't leave later iterations in a forced state.